When an alarm fires on Linux, only its window appears. The program does not play the alarm sound, does not unmute the sound card, does not open the document or program the alarm names, and does not restart the machine when the alarm asks for it. On Windows these effects are the reason people use alarms at all. I also suspect that programs launched from an alarm inherit the forced X11 platform setting, so they would start under X11 even on a Wayland desktop. I want fired alarms to do everything they promise on Linux, and the programs they start to run in the user's normal environment.

At start-up, `main` builds the clock window, the alarm editor, the on-alarm window and the calendar. It creates `DesktopDocuments` and `XdgAutostart` and gives them to the clock through `SetServices`. That covers the settings dialog and nothing else. `TfrmAlarm` and `TfrmOnAlarm` are default-constructed with no platform pieces, so a fired alarm has no sound, no mixer, no power control and no launcher to work through. Separately, the X11 choice at the top of `main` uses `qputenv`. That writes `QT_QPA_PLATFORM=xcb` into the process environment, and every child inherits it.

I want the editor to own an `AlarmSound`, because the sound has to keep playing whether or not the editor is shown. `TfrmAlarm` therefore takes a `MediaPlayer`, a `MasterMute` and the `Clock`, and exposes the sound through `Sound()`. In `main` I create `SdlMediaPlayer` and `AlsaMasterMute` on the stack after the clock window but before the alarm windows. They have to outlive `frmAlarm`. Locals are destroyed in reverse order of construction, so the alarm windows, which are created after them, go first. `TfrmOnAlarm` gets that same sound, the dialogs and the editor. Reboot goes through `XReboot` on top of `LogindPower`, so the logind-specific code stays behind one seam.

I hand all of the alarm effects to the clock with a separate `SetAlarmEffects` call. Adding them to `SetServices` would mix what a fired alarm does with what the settings dialog needs. I replace `qputenv` with `SetForThisProgramOnly`, so this process still picks xcb but launched programs do not see the variable. How it keeps the value out of children still needs a look in `ChildEnvironment`.

Tests should pin three things down. First, a launched child's environment lacks the variable when the user had not set it. Second, a value the user set themselves is left alone, since the condition only fires when the variable is empty and `DISPLAY` is set. Third, a fired alarm routes its sound, reboot and launch through the injected objects, which fakes can check without touching ALSA or logind.